The sales-entry screen loads every customer's name and reading up front when it opens. On a shop with many customers, opening it is slower than it needs to be. The screen should fetch only what the customer list needs first: every customer's key and reading in reading order, plus the names for the first block the list draws. The opening benchmark should measure that load.

The opening benchmark, BM_OpenSalesEntry, describes what the sales-entry screen queries when it opens. Today it expects one statement for customers: select Fi_名前, Fi_名前フリガナ from Tb_顧客, ordered by reading. That loads every name along with every reading. The screen is changing to order customers by reading with Fi_キー as a tiebreak, which keeps the order stable when two readings match. It will keep every key and reading for the list and search, and fetch names only for the rows the list first draws. The benchmark has to expect those two statements, or it stops describing the real open.

The second statement selects Fi_キー and Fi_名前 where the key is in the first 64 keys taken in that same order. Its subquery must order exactly like the first statement, or the block will not match the top of the list. The comment above the benchmark needs updating as well. The screen code that runs these queries is the real work and probably still needs a look, including how later blocks are fetched as the user scrolls.